The device's register addresses, block sizes, function codes and baud-rate table are repeated as bare numbers in several places: the live-value readers, the simulated device, the frame-naming code and the bus scanner. Each copy holds its own list of 0x0103, 0x0106, 0x011B and rates such as 1200..19200. When one copy changes and the others do not, reads, the simulator and the log names stop agreeing without any visible error. I want the register map and line codes stated once and used everywhere, so they cannot drift, and the live reads must behave exactly as they do now.

Today the live readers pass literal quantities to ctx.Link.ReadSequence. Phase currents and voltages each read 3 registers, with waits of 200 and 300 ms. Digital inputs and coils are read from address 0 with a count of 1. The status lamps read 1 register at kStatusRegister. The register constants sit in this reader's own header. The simulated device keeps its own private kVoltageRegister and kCurrentRegister with the same values, and the frame namer repeats 0x0106, 3 and 0x011B, 1 in its kKnownReads table. Nothing ties these copies together. That is the cause of the drift risk.

I am moving the addresses and counts into one shared register map header, and the baud and parity codes into a line-codes header. Every consumer then includes those headers. That means deleting the three constexprs from this header and including the register map instead. In this file I replace the literal 3 with kPhaseCurrentCount and kPhaseVoltageCount, the status 1 with kStatusCount, and the 0 start addresses for discrete inputs and coils with named kInputDiscrete and kOutputCoil. I leave the single-bit count of 1 and the wait times alone. Those are read choices, not map facts. I could keep local constants per file, as the simulator did, but that is exactly the duplication that goes wrong.

The new constants must keep the current values. Currents at 0x0106 and voltages at 0x0103 each need count 3, status at 0x011B needs count 1, and both the discrete input and coil starts need 0. Any mismatch would quietly change what goes on the wire. It would also change the ExpectedLength the link checks replies against. The frame namer matches on start and quantity, so its table must use these same constants, or a read stops getting its label. The bus scanner, the simulator's BaudRateOfCode removal and the BaudOfCode text also have to move to the shared tables. Other callers of the removed members still need a look.

A test should record the request frames each reader sends, function code, start and count, and compare them byte-for-byte with the old literals. It should also confirm that the frame namer still labels the current, voltage and status reads.